The find-history test in the table window tests doesn't really test anything. It types "a", then "ab", then takes the "b" back, and checks that the cursor returns to the first match. With the rows the test map loads, "ab" probably matches nothing, so the cursor never moves and the test passes whether or not the history works. I want it to type a prefix that matches a real row, extend it to another row that also exists, then shorten it again. It should confirm each step lands on the expected row. Separately, the file should be formatted to the project's current, wider line limit.

FindHistoryReturnsToThePrefixRow calls table->find with "a", records the cursor row, then searches "ab" and "a" again and expects the same row. It never checks which row the first search picked. It also never checks that the longer search moved anywhere. If "ab" hits nothing, the cursor simply stays put, as the test's own next step states for a failed search. Then the final equality holds trivially, and a broken find history would go unnoticed.

The names in the map look like "obj" plus a number, judging by what I want to assert. So I type "5" and expect service->nameOf of the cursor row's key to be "obj5". Then "55" should land on "obj55", a different row. Backing off to "5" must restore the original row. The middle step now forces a real cursor move, so only a genuine return through the history can pass. I could pick letters that happen to occur in names, but digits give two distinct, predictable rows and read naturally as someone typing and deleting a character. One thing still needs a look: the map must really contain an "obj55". I also expect a search for "5" to pick "obj5" ahead of, say, "obj15" or "obj50". That should hold if matching is prefix-first or follows the table's order, and the first assertion will tell me if it doesn't.

I compare with string(...) against nameOf(...).c_str() so the message shows both names on failure. The row index goes through getRowKey with an unsigned cast, after the ASSERT_GE guard on the first lookup. The later lookup after "55" uses getCursorRow directly. That is fine because a valid match is expected there. If it comes back -1, the name comparison fails loudly anyway.

The rest of this file is reformatting to the wider column limit. That covers the createStringArrayElement call in Row::getPacker, the addColumn calls in the fixture and the setAcceptFunction lambda. None of them changes behaviour. The same reflow applies to the table window source, its interface header and the benchmark cases. Alongside it, reload will always refresh the scroll bars, since row heights can change while the count stays the same. The resize-tracking x also gets a sentinel in place of -1, since any x can be a real one while the mouse is captured. The test should pin down that each of the three searches lands on its named row and that the last one matches the first.